The staff paper and the stored inputs on a score page are interpreted in three places: the on-screen canvas, the SVG site export and the PDF booklet. Each has its own copy of the staff-line layout and its own loop that converts input coordinates, tells glyph references from texts and reports the first bad number. The copies have already drifted, for example in how they report a failure and which marks they drop. The staff dimensions also live on the render-side canvas, so export code has to depend on it just for numbers. One shared, core-level definition should make all three agree on every page.

Today `Canvas::RedrawPaper` rules the staves with a running `y`. It starts at `StaffTop`, steps `LineGap` for each of five lines, then adds `StaffPitch - 5 * LineGap` to reach the next staff, and stops each line at `width - StaffMargin`. The SVG exporter repeats this walk using `Canvas::StaffTop` and the other canvas constants. The booklet test repeats the arithmetic again in its `ink` check. `Canvas::ReplayInputs` calls `parseDecimal` on each input's x and y, returns a `ReplayError` holding the index and the bad bytes, and for a glyph reference reports `content.mid(1, 2)` when `parseGlyphIndex` fails. The exporter has the same loop with its own `Mark` struct. It also skips glyph cells that miss the paper by the `GlyphSet::Anchor` margins, drops empty or off-paper texts, and borrows `Canvas::ReplayError`. The booklet has a third copy, `takeStamps`, with its own `Stamp` struct and its own way of reporting the bad bytes.

The cause is that neither the geometry nor the interpretation of an input has one home. I want both in score core. The first is a staff geometry header that exposes `StaffTop`, `StaffMargin`, `LineGap`, `StaffPitch`, `LinesPerStaff`, `canvasHeight`, `lineY(staff, line)` and `lineEndX(width)`. It replaces the old staff limits header and the canvas constants. Computing each line's y from `lineY` is clearer than carrying a running offset, and a second caller cannot get it wrong. The second is a small iterator over `page.Inputs`, built with the paper's width and height. Its `next(mark)` yields converted marks carrying `x`, `y`, `isGlyph`, `glyph` and `text`. After the loop, `stop()` says why it stopped early, if it did. I prefer a pull-style iterator to a callback or a returned list. The canvas can stamp as it goes without building a list, and the exporter and the booklet can still collect marks.

The iterator has to decide the edge cases once. It must cover an unparsable x or y, a glyph reference whose index does not parse (reporting the two bytes after the marker as before), and a glyph outside the anchor margins or with an invalid index. It also has to handle empty texts and texts past the right or bottom edge. It should probably skip the off-paper cases rather than stop on them, as the exporter does now. `drawInput` needs the same rules for a single live input, so I will add a `markAt(content, x, y)` that returns an optional mark. An input it rejects simply draws nothing. Whether text filtering on the canvas changes behaviour still needs a look.

Other code changes with this. `ReplayInputs` returns `marks.stop()`, so `ReplayError` has to line up with the new stop type, probably as an alias; that needs checking. The exporter's `paper` now takes the new stop type. The booklet's `takeMarks` reports `stop()->text` through `Report::notAnInteger`. Its marks keep texts that refer into the loaded page, so the page has to outlive them. The booklet and its test no longer need to include the canvas header.

Tests should pin down several things. Staff lines fall where `lineY` says, on canvas, SVG and PDF alike. The first bad x, y or glyph index is reported with the same bytes everywhere. Off-paper glyphs and empty texts leave nothing. A page with a bad number is still not printed in the booklet.